The HTTP server stops serving for good at the first accept error. Transient conditions also stop it: a connection reset before it is accepted, running out of file descriptors, a brief memory shortage. An exception thrown inside one connection's handling, such as a failed allocation or a throwing route guard or handler, can likewise escape the I/O loop and take the whole server down. Only a broken listening socket should end run(). Any other accept error should be lived through, paced rather than spun on, and logged once rather than per failure. A failure inside one connection should end that connection alone.

Today the accept path records a message in fatal_ whenever accepting fails, and run() then returns that as an error, so the header's promise is "an error when accepting failed for good", but in practice any error counts as for good. EMFILE, ENFILE, ENOBUFS, ENOMEM and a peer's ECONNRESET all belong to one pending connection or to a shortage that passes. None of them says the listener is broken. Separately, the connection handlers run their work straight inside Beast's completion handlers, so a std::bad_alloc or a throwing guard propagates out of ioc_.run() and stops serving for everyone.

My plan is to split the accept path into accept() and on_accept(), with classification done by a small policy in accept_policy.hpp. The backoff state it carries decides whether an error is fatal to the listener and how long to pause. When the error is not fatal, I don't re-accept immediately; that would spin a core on a persistent EMFILE. I arm a steady_timer, accept_timer_, through accept_later(pause). Only one of accept or timer is outstanding at a time, so its handlers never overlap and can own backoff_ and fatal_ without locks. Logging should happen on the first failure of a run, not each repeat. Every accept step goes through accept_step(), a noexcept wrapper; if it throws, accepting resumes after a pause. If even scheduling the next step fails, an atomic accepting_ is cleared, and run_io(), the loop wrapper that catches what escapes Beast, takes accepting up again. That atomic is needed because stop() and run_io's recovery can race with it.

On the connection side, each handler body runs inside a step() that catches everything and closes just that connection. Logging there must itself be noexcept, since logging allocates. A 503 with Retry-After for no memory is a reasonable answer where a response can still be formed. The blocking pool also needs to swallow handler exceptions so a pool thread survives.

Tests should inject each transient errno once and check that the waiting client still gets 200. They should check that a repeating error fails more than once but only a bounded handful of times in half a second, and that "accept failed" appears exactly once in stderr. They should also check that a throwing guard or handler ends only its own request.